Plain text fields are laid out from scratch every time they are painted. A field that prints the same thing on every record, such as the college's name, a requisite or a label, builds and lays out a fresh text document on every page of a batch. Table cells already avoid this: a cell text that comes back is laid out once and shared by all pages that use the same store. Text fields should get the same reuse, so that large batches stop repeating identical layout work.

Today the base field class has `setUpTextDocument`, which fills a caller-owned `PrintTextDocument`. It sets the font, alignment (without the word-wrap bit), wrap mode, zero margin, the bounded html and the text width. `TextField::paint` builds a stack document with it on every paint. `TableField::cellDocument` wraps the same setup in a build lambda. When a page exists, it looks the document up in `page->cellDocuments()` by a key of text, width, flags, font key and wordWrap, joined with 0x1f. So only table cells share documents. Text fields never do.

Rather than copy the cache lookup into `TextField`, I want to move it into the base class. `setUpTextDocument` becomes `laidOutDocument(html, font, flags, textWidth)` and returns a `shared_ptr<QTextDocument>`. Without a page it builds a fresh document. With a page it goes through the page's store. The key must now use the final html, not the raw cell text. `TextField` folds line height and indent into its html, so two texts with different spacing still get different keys. The width is written with 17 significant digits, so widths that differ slightly never collide.

`TableField` then builds its paragraph html first and calls the new function, which lets it drop its `printtextdocument.h` include. `TextField` does the same and switches to pointer use for `textHeight` and `drawContents`. The header needs `<memory>` and a forward declaration of `QTextDocument`. I also want to reword the `CellDocuments` comment, since it now holds field texts too.

Callers now share one document, so none of them may change it after lookup. This needs a look in `TextField`, which translates the painter but leaves the document alone. A test should show that two text fields with the same html, font, flags and width on pages sharing a store get the same document. It should also show that a different width or wrap setting gives a separate document.